When a field is renamed in a database's catalog alone (MSysColumns) by another program, `verifier` does not point at the real damage. At best it reports it indirectly, through the rules that no longer match the renamed field. The report should name the catalog row, its table and the bad name, and the column left without a field. It should count this as a single problem, so users can see what is actually broken and where.

Today `Controle` reports catalog damage only through `Refuse`. That message always ends with "hors des limites", which does not fit a name that is no column of its table. `ChargeChamps` also silently skips a MSysColumns row whose `TableId` matches no table. So a renamed field is probably only noticed later, when rules built on its old name stop matching, and the message blames those rules rather than the catalog. I want to report the damage where it lies. I will give `Refuse` a reason argument that defaults to the current wording. Its throw-or-note logic moves into a separate `Dommage` that both paths use, so every catalog fault goes through `Affichable` and stays on one line, and repair mode still just notes it. For the column left orphaned, repair needs a field type. I will split the declared-type mapping out of `TypeDeLaColonne` into `TypeDeclare`, so it can be used on the declared type of that column.

The verifier test should pin the exact sentence. That sentence gives the row number in MSysColumns, the table 'T', the value « C », and the column « B » with no field. The test should also check exit code 1 and "1 problème trouvé.", so the renamed row and the orphaned column count once, not twice. Engine-level tests should cover a renamed field, a field moved to an unknown table, and a deleted field row. They should also check that a name containing a newline is shown escaped and that no message mentions "déclencheur". Finally, they should check that a repair keeps all data and gives the renamed field its old name, type and size back.